Every device page (ENV, IMU, OSC, CIE, TOF, Spectra) wires its serial port and buttons through string-based SIGNAL/SLOT macros. A typo in a slot name or signature, or a renamed method, still compiles and only fails at runtime with a console warning, leaving the page silently dead. The port's read and port-lost hookups and the button connections should be checked by the compiler, so mistakes break the build instead. User-visible behaviour must stay exactly the same.

Today each page has a small helper such as envPort(Ui::MainWindow *ui) that builds a DevicePort from the name combo, the baud combo and the open button. It also passes two macro strings, SLOT(readENVCom(QByteArray)) and SLOT(ENV_portLost(QString)), plus a member pointer to the lock function. Button presses are connected with SIGNAL(pressed())/SLOT(...). None of those strings is checked at build time. The signatures in them have to match by spelling, and nothing enforces that.

I will give DevicePort typed members instead. read becomes a callable that takes a const QByteArray&. lost is a pointer to a MainWindow member taking a const QString&. lock stays a member pointer. The helpers will take MainWindow *w rather than the Ui pointer, because the read lambda has to capture the window and call w->readENVCom(data), and lost needs &MainWindow::ENV_portLost. That probably means ui and these read and lost methods must be reachable from the anonymous-namespace helper, so their access in the header needs a look. readENVCom takes QByteArray by value, so the lambda's const reference just copies into it. The helper fills the three widgets by brace-init and then assigns the rest. That only works if DevicePort's callable fields have defaults or are declared after the widget pointers. toggleDevicePort and devicePortLost must switch to connecting these typed fields, and I'll check that closing still disconnects them, since a lambda connection needs its QMetaObject::Connection or a context object to undo. All six device files change in the same way. The button and combo connects move to &QAbstractButton::pressed and &QComboBox::currentIndexChanged.

A test should open and close each port and check that data reaches the read method. It should also simulate a lost port, then confirm that endSession still runs for ENV and that the combos unlock.